The training tests in this file register their Google Test suite as "TrainingRun", an alias of TrainingFixture. That name says little about what the tests cover, which is how the week's training units play out on players, and it may already be taken by, or clash with, another suite in the test binary. A suite name shared with a different fixture class makes Google Test refuse to run those tests. Please give these tests their own clear suite name, with no change to what any test checks, so filtering and reports stay unambiguous.

The file sets up a local alias, TrainingRun, for TrainingFixture, and every test here is declared with TEST_F on that alias. The tests cover one week of training: nothing happens without units, seven days count however the week is split, suspensions and average form move only at week's end, a free week rests everyone, the event draw decides sickness and absence, skill gains and losses, news to the user, and trial players going back in the last week of the month. In Google Test the first argument of TEST_F is both the fixture class and the suite name, so the alias name is what shows up in output and what a --gtest_filter has to match.

The trouble is the name. "TrainingRun" reads like a whole run of the training system, while these tests are about how the units of a week act on players. That is probably the name another file would want, or may already use, and Google Test requires every test in a suite to use the same fixture class. If another file declares a TrainingRun suite on a different fixture, the binary fails those tests at run time. I still need to search the project for other uses of TrainingRun to confirm. Either way, a name tied to the content is clearer.

I considered dropping the alias and writing TEST_F(TrainingFixture, ...) directly. That ties the suite name to the fixture's class name, which other files probably share, so the same collision comes back and filtering loses its meaning. I also considered wrapping the tests in their own namespace, but Google Test suite names live in one global registry regardless of C++ namespaces, so that would not help. Renaming the alias keeps the fixture and its helpers, Add, FillWeek, MakeUsersClub and TrainingWeekScope, exactly as they are, and changes only the registered name. I'll use TrainingUnits, which matches what the tests exercise.

The edit is mechanical. The using-declaration changes once, and each TEST_F in the file takes the new first argument, from NothingHappensWithoutUnits through TrialPlayersGoBackInTheLastWeekOfTheMonth. The test names stay the same, and so do the bodies, the expected values such as the freshness formula, the news text checks like "Jens Holm0 sick", and the helper SeedForEventDraw in the anonymous namespace. I have to catch every TEST_F, because a test left on TrainingRun would no longer compile, since TrainingRun would no longer exist once the alias is renamed, and a leftover would break the build, which is easy to spot. I'll also check that no test below the last visible one still uses the old name.

Outside this file, I need to search for filters, CI scripts or docs that mention "TrainingRun.*". Those would now match nothing and silently run zero tests, so they should move to the new name. I should also make sure TrainingUnits isn't already declared as a suite name or alias somewhere else in the binary, or I'd bring back the same clash under a new name.

No new test is needed, because no behaviour changes. What matters is that every test still registers and passes under the new suite name, that the total test count in the binary stays the same, and that running with a filter on TrainingUnits.* selects all the tests in this file and nothing else.